When a chart shows a live stream, each replot scrolls the point axis along the bottom and redraws only the plot area. Even so, every replot lays out the whole chart again and measures every tick label on both axes. That layout is most of the cost of a streaming replot, although the margins almost never move. A streaming replot should skip the full layout when nothing that sets the margins has changed. Any change that does move a margin, such as a larger bottom label font or the left axis going automatic, must still lay the chart out again and repaint it whole.

Today `TChart::Replot` calls `LayoutAxes()` and then always calls `updateLayout()`, and only after that takes the frame and works out the area to repaint. `updateLayout` recomputes the margins, and for that it sets up and measures every tick label of both axes. In a stream, the bottom (point) axis moves on each replot. Its label texts change, but as long as each label is one line, their height stays the same, so the bottom margin does not move. The left axis's width depends on the text of its labels, so its labels have to be compared exactly.

My plan is to skip `updateLayout` when a key of everything the layout depends on matches the key from the previous replot. The key holds the widget size, the margin-relevant properties of each axis (visibility, tick-label and label fonts, the label text, the tick-label rotation, and the paddings, offset and outward tick lengths) and the left axis's tick label texts. Getting those texts needs fresh ticks, but `setupTickVectors` is protected. I reach it through a small derived class and a member pointer, the same way `TLayerableAccess` reaches draw. I also skip the layout only when no whole change is pending and the plot did change; `wholeChanged_` and `plotChanged_` probably already carry that meaning, but I should check where they are set. When the layout is kept, the bottom axis still needs its ticks recomputed. I do that with one more `setupTickVectors` call, and if any new bottom label contains a newline, I fall back to a full layout. The key is stored on every replot, whether the layout is kept or not, so the next comparison is made against what the current layout was actually built from. Comparing the whole chart's state would be more than the margins need, and caching only the size would miss font and label changes, so a targeted key seems right.

Some edge cases. The first replot has no stored key, so it always lays out. A resize changes the size in the key. A left axis that goes automatic gets new tick labels, and those mismatch the stored texts. A larger bottom font changes the stored `tickLabelFont`. The header needs a forward declaration of the nested `TLayoutKey`, a `std::unique_ptr` member `layoutKey_`, and the declaration of `KeepsLayout`. The header or its includes also need `<memory>` and `<algorithm>`, which I should check.

The existing test that a stream paints only the plot area already lists changes that must repaint the whole chart. I'll add two cases there that would break if the key missed them: taller point labels (the bottom tick-label font at double its point size) and an automatic left axis. Together with the current cases, these pin down that ordinary streaming keeps the layout and that any margin-moving change still redoes it.